Drawings (SVG) cannot be converted to textured stickers today; that format is refused for them. It should work: the rendered drawing becomes the texture and its shapes become the fallback. The texture has to line up with the sticker, and the drawing's texture is coarser than its picture units.

Today MakeTextureImage takes only the picture. EmitTexturedStickerPart builds its TextureMapping from texture.width and texture.height, so it assumes one texture pixel per picture unit. That holds for bitmaps, where the picture is the texture. A drawing is rendered to a bitmap that is drawn coarser than its picture units, so a mapping in pixels would cover only part of the face.

I plan to give TextureImage an unitsPerPixel field, defaulting to 1. MakeTextureImage takes it as a defaulted argument, so existing picture callers keep their behaviour. The mapping is then scaled by it on both axes. I prefer this to resampling the rendered texture up to picture units: that would inflate the PNG and blur it. The mapping uses texture.width and texture.height, which are the padded sizes. Their padding is in pixels, so it must scale by the same factor. For pictures, a test should show the mapping is unchanged. For a drawing texture, it should show the mapping's width and height equal the padded size times the scale from DrawingTextureScale.